In the thesaurus window's doctor tab, the "current doctor" is not kept in step with the doctor combo. A doctor from an earlier session, or from before the unit changed, can stay current. That happens even when the combo is empty or its choice is cleared. Commands and the tree then act on the wrong doctor. The tab should act only on the doctor shown in its combo, or on none.

Today medecinChoisiDansListe builds a Medecin from the chosen code, fills its data and thesaurus, and hands it to ctr_ThesMED1->afficher. It never calls changerMedecinCourant. When the code is empty it simply returns, leaving the tree and the current doctor as they were. umChoisieDans clears the combo with setCurrentIndex(-1) but only redraws the unit. The constructor does nothing about a doctor left current by an earlier session. So the global current doctor and the tab's display can drift from what the combo shows.

I want one private helper, montrerMedecin, taking a shared_ptr<Medecin> (nullptr meaning none). It calls changerMedecinCourant and then ctr_ThesMED1->afficher, so both always move together. It needs a forward declaration of Medecin in the header. The helper is called with nullptr in three places: in the constructor before the first tab is picked, after the unit combo empties the doctor list, and on an empty selection. Otherwise it gets the freshly built doctor. I still need to check that changerMedecinCourant and afficher both accept nullptr. A test should pin that the current doctor is null after opening the window and after changing the unit.